The app folder layout is spelled out by hand in many places, such as "data", "laps", "pilot.json" and parent_path() of the library root. The store, panel, API and startup code can drift apart about where the library, its laps, the references and the pilot file live. All of them should agree on a single layout.

Right now TelemetryStore builds its own paths. It trims trailing separators off the root with a local helper so that "data/" and "data" give the same parent. It puts pilots.json and laps under the root and derives legacy_laps_dir_ as the root's parent plus "laps", or "./laps" when there is no parent. The run_panel entry, LibraryApi, prepare_lap_folders and pilot_file_path each repeat some of this logic. I want one layout object, with of_app and of_library constructors, that answers library(), pilot_registry(), library_laps(), references(), pilot_file() and outbox(). The store's path constructor will delegate to a private constructor that takes the layout. I am renaming legacy_laps_dir_ to reference_dir_ because that folder holds the overlay's reference laps, and import_legacy_laps reads from it.

The trailing-separator and no-parent cases move into of_library. Tests need to pin down that "data/" and "data" resolve to the same references folder, and that a bare relative root still gives a sensible sibling. Every caller and the header accessor have to switch over together.